Building a region's node tree is slower than it needs to be. Every open container keeps its own child list, and finished children are copied or moved again when that container closes. Nesting should not make node storage cost more than it does today, and the resulting tree and error nodes must stay exactly as they are now.

Right now each Frame carries its own Children, RegionState keeps a separate top_level, and target() has to pick between the component stack, the innermost frame and the top level. When a frame ends, its whole Children is moved out and fitted. I am moving RegionState to one stacked_ list in which a frame only records the index where its children begin. That makes `children` and `top_level` go away, so this file's two spots that name them directly must change. In handle_html_event, text for an open Html block frame now goes to push_to_frame. close_unclosed_components currently puts its error node and the orphaned component children on top_level. It should use push_to_frame too, which puts them in the innermost frame, or on the top level when no frame is open.

push_to_frame deliberately bypasses open components, just as the old direct writes did. push_node would route them into the next component down instead. A test should pin down a few things. An unclosed component at the end, with no frames open, still yields the "Unclosed tag <name>" error followed by its children at the top level. Several unclosed components keep their order. Raw HTML inside an Html block still lands in that block.